Running the forwarder daemon under socket activation does not work for syslog listeners. When the service manager passes listening sockets, the collector never receives them in a form it can use. A forwarder configured to listen on "systemd" or "systemd#N" therefore fails. If it fails at all visibly, the message comes from the collector and says nothing of which forwarder is at fault.

The wanted outcome has three parts. The passed sockets should reach the collector as socket activation expects, and the daemon and any helper programs it runs should keep none of them. A configuration that asks for more passed sockets than were given should be rejected up front with a clear error naming the forwarder.

Today startDaemon opens the stop-signal reader and then calls prepare. prepare loads and checks the configuration, checks the disk buffers, looks for a pending stop and takes the PID file. Only after that does the manager start the collector. Nothing looks at LISTEN_FDS. In the child, closeOthersOnExec marks every descriptor above stderr close-on-exec, and lift only moves the output descriptors above 2. So any socket the service manager handed us is lost at the exec. Even if it survived, LISTEN_PID would name the daemon rather than the collector.

I want to claim the sockets once, as early as possible. That means right after the signal reader opens and before prepare, because prepare and what follows may run other programs, such as the collector's version query. None of those may inherit the sockets or see variables meant for someone else. A takePassedSockets helper in the process layer can collect them into a PassedSockets value. The manager then owns that value through setPassedSockets and gives the sockets to the collector as 3, 4, and so on, with LISTEN_FDS, LISTEN_FDNAMES and the collector's own LISTEN_PID. The daemon closes its copies once the collector has started. Doing this in the manager, and not by leaving the environment as it is, matters because LISTEN_PID has to be the child's PID, which is only known after the fork. The child therefore writes the digits into a reserved slot in envp without allocating. It also has to lift every descriptor it still needs above the standard and passed slots before filling them, and start closeOthersOnExec after the last passed slot.

Separately, I want a configuration check in prepare, next to checkDiskBuffers. Without it, a syslog forwarder asking for a socket that was not passed would fail the collector's start with a message that names no forwarder. The check walks cfg.forwarders, skips empty entries and non-syslog inputs, and maps each address to a passed-socket index counted from 1. "systemd" is 1, "systemd#N" is N, and anything else is 0, meaning the forwarder binds an address of its own. If the index exceeds the number passed, it returns a configuration error. The error quotes the forwarder's name and address and says how many sockets were passed, with the grammar handled for none, one and several.

Edge cases I need to keep in mind:
- The parse uses std::from_chars, so a suffix that does not parse leaves the index at 0. The check then lets that address through, and the collector has to deal with it.
- With no sockets passed, any "systemd" address fails.
- prepare's signature gains the count, so startDaemon passes sockets.fds.size().
- The check runs before the pending-stop test, so a bad configuration is reported even if a stop is already waiting.

Elsewhere, the manager header gains the setter and a member. The child-spawning code gains the passed descriptors, the scratch room for lifted descriptors, and the LISTEN_PID slot. Probably takePassedSockets also needs to verify that LISTEN_PID matches us and clear the variables from our own environment. I still need to look at that.

The test should run the daemon under systemd-socket-activate with two TCP listeners, and skip when that tool is absent. It should find each listener's inode through /proc/net/tcp and compare it against the collector's descriptors in /proc, checking that the collector holds both while the daemon holds neither. A second case should configure "systemd#2" with only one socket passed and expect the error naming the forwarder.